Saved files (project files, screenshots, save records, run recordings) can be lost or damaged when a write goes wrong. Some paths write the target in place and delete it on failure, so a full disk or crash destroys the old copy. The atomic path uses a fixed `PATH.tmp` name that anything already there can block. A target's permissions or link may not survive, and reading can hang on a pipe. Every save should leave either the old file or the new one, even after a crash or power cut. Writing to `/dev/stdout` or a FIFO should still work.

There are two ways to write a whole file today. `write_whole_file` writes straight into the target and removes it if the write is cut short, so the old contents are gone whenever a save fails. `replace_whole_file` writes to `PATH.tmp`, flushes it and renames it over the target. That is better, but the name is fixed: a leftover or a folder of that name makes every save fail, and the old test depended on exactly that. As far as I can tell the folder holding the file is never flushed after the rename, so the rename itself could be lost on a power cut. A new file probably also drops the target's permission bits, and renaming over a symlink replaces the link instead of the file it points to.

I want one function, `replace_whole_file`, to do this properly and `write_whole_file` to disappear. The temporary goes in the target's folder under a unique name. It is created exclusively and never through a link, then flushed and renamed over the link's final target, and then the folder is flushed. The target's mode bits carry over. On any failure the temporary is removed and the `input_error` names `path` with the system's reason. A target that is a folder, device or pipe is refused, and reading is limited to plain files so that opening a FIFO can't block.

Dropping `write_whole_file` means its callers move over: the project file, the screenshot and the save-record tool's `write_output`. That tool is still given `/dev/stdout` or pipes as outputs, so it needs a check for a device or pipe and should stream those through `open_to_write`. On Windows, links are treated as the file itself, and names should reach the system as wide characters. For tests I'll add a hook that can fail each disk step in turn (create, write, sync, rename, folder sync). The test should then check, for every injected failure, that the recording still holds its previous contents and that nothing is left beside it.